Giving a newly written file to another account (change its owner, then set its mode) is written out twice: once when a private file is created and once when a file is replaced atomically. I want one shared implementation, so the two paths cannot drift apart in behaviour or in the errors they report.

Right now Plat_CreatePrivateFile first sets the file to owner read/write. If a grant is given, it asks PlatPosix_OwnerFor for the uid, gid and mode, calls fchown and then fchmod, and takes errno if either fails. Plat_ReplaceFileAtomically repeats the same steps on its temp file and puts that errno into its "cannot give … access to" failure. I will put this sequence in one inline function in the header next to PlatPosix_OwnerFor. It returns 0 or the errno of the call that failed, and that header will need <cerrno>. A plain int works better for both callers than a string message, because each caller words its own failure.

I will chain the calls with && so fchmod is skipped when fchown fails, just as the || does today, and errno is read straight after the call that failed. In the replace path the grant's name is read only when the error is nonzero, and that can only happen when a grant exists. Tests should check that a group grant sets the gid and group mode bits, that a user grant sets the uid, and that a failed fchown is reported with its errno and, in the create path, the file is unlinked.